The one-writer-per-file rule misses conflicts. A file that does not exist yet is never known, so QUAV6 and QUA_PRINTER naming the same new file both write it. The report file is not checked at all. Conflicts are only found when a channel opens, after the run may already have written or emptied something.

I want the run to check every file it will use before it writes anything. When two uses disagree, the later user of the pair should fail with "in use". If the report file is the one refused, reports should go to standard error.

Right now the constructor calls KnowTheFilesInUse. That function records each standard stream's file with AddStandard. It then plans the keyboard, screen and printer channels with Plan, reading the keyboard's and screen's names through ChannelSetting(os_, n) and the printer's from settings_.printer, and resolving them with os_.FileAt. FileAt returns an optional FileId, so a name that reaches nothing yet is dropped. Open then compares against the standard streams, the open channels and, for writers, the planned ones, and Close forgets a channel. The report file never takes part. A FIFO written by the screen and the printer looks like two plain writers even though neither can overwrite the other. Nothing is refused until some Open happens in the middle of the run.

I want one declaration pass that runs before any output. KnowTheFilesInUse moves out of the constructor and is called from a new CheckFilesInUse. It declares, in order of first use, the standard streams, the screen, the keyboard, the printer and the report file (as channel 0, kConsoleChannel). FileUsers becomes a flat list of entries, each a user, a file and a use. FirstRefused scans the pairs and returns the later member of the first pair that disagrees. I prefer this to keeping Plan and checking lazily in Open: a lazy check can only refuse after the run has already written, and "later user is refused" gives a deterministic answer that the comment's examples can state.

A file is now either an id or a full path. FileAt returns a NamedFile with kFile, kMissing or kNoFile, so a missing file is declared by os_.FullPath(path). Two settings naming one new file then compare equal through File's operator==. kNoFile and device names (DeviceOf(path) != Device::kNone) are skipped, and so are empty paths, since report_path may be empty. When an existing file appends, which covers a FIFO, a writer's kWrites becomes kAppends, so two FIFO writers agree. Names now come from settings_ (screen_name, keyboard_name, report_path, printer), and ConnectDefault uses settings_.DefaultName too, so the check and the opens read the same values.

For a refusal, CheckFilesInUse finds the refused user's channel and calls FailOpen with kOpenFailure and in_use. If the refused user is the report file, I first set report_target_chosen_ and point report_handle_ at standard error, so the failure has somewhere to go. Open stays as a second guard, because a name can reach a different file by open time. It updates the channel's own entry with the file actually reached, or appends a new one. Entries are never withdrawn, so file_users_.Close goes from CloseSteps and from Connect's failure path after Empty.

Two smaller things go in at the same time. Os::Close now takes a time limit, and CloseSteps passes its limit (kEndingWriteMilliseconds unless closing is kNormal), so a printer command at the end of a run is not waited on indefinitely. Connect passes kNoTimeLimit. Every implementation and fake of Os has to follow the new signatures of Close and FileAt. The spooled branch in CloseSteps also drops the owed line feed only when the line state is AfterPageEject. Otherwise it falls through to the ASA settle path, and a job that doesn't end on a page eject keeps its last line feed.

Tests should cover these cases:
- QUAV6 = QUA_PRINTER naming a missing file refuses the printer.
- The same names on one FIFO are allowed.
- `>> ans` with QUAV5=ans refuses the keyboard.
- `> out.txt` with QUA_PRINTER=out.txt refuses the printer before anything is written.
- A report path equal to a screen file sends reports to standard error.
- A device name is ignored.
- A spooled job's final line without an eject still gets its line feed.